Every overlap query in the placement index walks the whole span of grid levels, including the many that hold no footprints. This wastes time on every probe when placing lots of objects. Queries should only cost as much as the levels actually in use, with identical results.

Today findOverlap first tests the loose footprints one by one. It then loops level by level from kMinLevel to kMaxLevel, fetches each level's list in m_byLevel, and skips it if it is empty. Footprints usually sit on only a few levels, so most of that loop is wasted. findOverlap runs for every candidate spot, so the waste adds up. I will keep an ascending vector of the levels that hold footprints next to m_byLevel. addToGrid adds a level to it, at its lower_bound position, only when that level's list is empty just before the push. That keeps the vector sorted and free of duplicates. findOverlap then walks that vector and no longer needs the empty check. Walking it in ascending order keeps the same visiting order as the old loop, so the first overlap returned does not change. An unordered set would lose that order, and a bitmask would still need scanning.

Any code that empties a level's list must keep the new vector in step. That means removing entries or clearing the index, which probably lives elsewhere in the file and still needs a look. Otherwise a stale level stays in the vector, which is harmless but wasted work. A rebuild that refiles through addToGrid without first clearing the vector is worse, because it would insert duplicates. The header gains the member. A test should check that findOverlap gives the same answers as before for footprints spread across several levels, including the lowest and highest levels. It should also cover the index after a clear or rebuild, and check that no level appears twice.